The pool pacer hands some work to the pool even though the pool runs it no faster, or even slightly slower. The estimate for a call run alone comes out pessimistic, so a class the pool slows a little looks like a gain. Such work should stay on the calling thread and leave the other CPUs free.

The pacer sends a class of work to the pool when the predicted gain reaches kPays, now 1.03. The comment frames that margin as a small buffer so that work the pool runs no faster stays on the calling thread. The prediction is biased, though. A call that runs alone right after pooled calls finds its data in other CPUs' caches, so it takes longer than a call following other solo calls. The solo estimate is inflated by that, and a class that the pool actually slows a little can look like a 1.03-or-better gain. The fix is to raise kPays to about the size of that bias, 1.1, and to rewrite the comment so it says why.

I'm keeping the single threshold and not trying to correct the solo timing itself. Cache state depends on what ran before, and the comment already names the tradeoff. Any higher and a class that the pool speeds up by less than kPays stays on the caller, costing that much more than the pool would. So 1.1 is about as far as I'd go. The HandsOverWorkThePoolSpeedsUpALittle test runs a loop over pool gains of 1.1 and 1.2. With the new threshold, 1.1 sits right at the boundary and no longer clearly has to hand over, so that case should move up to 1.15 while keeping 1.2. The test should still pin down that gains clearly above kPays go to the pool. The never-costs-more test probably needs a look too.